The trader API has no support for the account services. Today it cannot:
- fetch the trading day;
- confirm product information;
- reset a password;
- query or receive trading notices;
- set the equity computation mode;
- query or confirm bills;
- submit user system information.

The front's answers on these lines, and its trading-notice report, are not recognised, so applications never see them. These services should work end to end. A refusal of a product-info confirmation or an equity-mode change should reach the application through its error-message callback.

The command table names order, cancel, query and conditional-order ids, plus the report and answer ids that have their own numbers. It has nothing for the account services. I need request ids for trading day (1003), product-info confirmation (1004), password reset (1050), trading-notice query (1058), equity computation mode (1081), bill confirm (1091), bill query (1092), bill-confirm query (1093) and user system info (4000). I also need the trading-notice report (1060) among the reports. These answers come back under the request's own id, so I declare them beside the requests rather than inventing separate answer ids.

kOwnAnswerIds maps a request range to the id its failure is reported under. kQryExchangeStatus already routes to kErrorReport because a refusal arrives through OnRtnErrorMsg. The product-info confirmation and equity-mode answers carry no error record either, so they take the same route. Giving them a dedicated answer id would leave a refusal unreported.

The receive task needs handlers for each answer and for RtnTradingNotice. The equity-mode one is named RspFloatProfitLoss, after the front's name for the line. The password reset needs its own request path with sealed passwords.

Two things still need a look:
- whether the dispatch code consults kOwnAnswerIds in order;
- whether 1081 or 4000 falls inside any existing range row.

A test should pin down these routes:
- a refused 1004 or 1081 reaches OnRtnErrorMsg;
- a 1060 line reaches RtnTradingNotice;
- each new answer id reaches its matching handler.